Several controls each keep their own private helper for turning a BGR colour reference into a wxColour, and these copies don't even agree on the argument type. The print rich-edit control should use the project's one shared conversion, so that all controls convert colour references the same way.

Right now CPrintRichEdit has a local ColourOf(unsigned long) in its anonymous namespace. It splits the low, middle and high bytes of a BGR value into red, green and blue, and it is used only to colour the background of an edit control made at run time with RUN_TIME_RICH_EDIT_COLOUR. The text game edit control has an almost identical copy that takes uint32_t. Other files in the same cleanup are also dropping their own RED/BLUE constants in favour of shared ones, so the aim is to stop re-declaring small shared pieces per file.

I will include draw/DrawRoutines.h, call ColourFromRef there, and delete the local helper. The only risk is behavioural. ColourFromRef probably uses the same byte order, with red in the low byte, and I still need to confirm that in the header. If it does, the run-time background colour comes out unchanged. A useful check is that ColourFromRef on a value like 0x00BBGGRR gives red RR and blue BB, and that the run-time rich edit's background still matches what it was.